The _vexauto extension module gives Python no access to type library information, although its other parts (events, lower-level calls, settings files) are all reachable. Python users want that type library support available as soon as they import the module, alongside load_server and create.

Today the PYBIND11_MODULE body calls one definer per area: vexpy::defineEvents, defineLowerLevel and defineSettingsFiles, and then defines load_server and create directly. The type library bindings presumably live in their own unit with a header under python/src, like the others. Until something calls that unit's definer from here, nothing it declares reaches the module. So I include python/src/type_library.h and call vexpy::defineTypeLibrary(m) after defineSettingsFiles. That matches how every other area is wired in, and it keeps the module file a plain list of registrations rather than holding type library code inline.

Order matters in pybind11. If the type library classes derive from types such as LateObject, those types have to be registered first, so the call goes after the existing definers. The build probably also has to compile the new source, which I still need to check. A test should import _vexauto and confirm that the type library names are present. It should also confirm that load_server, create and the existing names still resolve.